Running what-ifs on a locked heat-exchanger design gives misleading results. The trend's profit index scales utility cost by the scenario's operating hours but counts product value as if the plant ran all year. Studies made before the lock survive it, though they follow none of the locked units. After a refresh, the dummy utilities beside each exchanger keep stale duties. Nothing reports whether the solved locked network still meets the targets the design met. Nothing shows which stream supply temperatures or mass flows differ from the process data. All of these should be correct and visible.

Today `GetUtilityCost` reads operating hours from the scenario's economic data, divides by `kHoursPerYear` and scales the utility load by that. The trend's profit index adds product value per mass times flow unscaled and subtracts the total utility cost, which is already scaled, so the two sides are on different time bases. I want the year share on the design interface, with a default of 1 when there is no scenario, and `GetUtilityCost` computed from it. Then `HENTrend::ProfitIndexOf` can scale its product term by the same factor rather than reading economics itself. Zero operating hours give a share of 0, which zeroes both terms; that is consistent, not a bug.

For the locked state, `LockOperation` should drop the existing studies right after suspending the scenario's calculations, because they were built from the unlocked network. I want a `DestroyStudies` separate from `DestroySchedulesAndStudies`, so that schedules are kept. It should also clear the default study, so the next one is made of the network as it is then. The lock marks each non-utility product end whose stream was satisfied. A new `OperatingPointHolds` can then check the solved network against those marks and against exchangers running backwards. The backwards-duty constant is leaving the utility-cost code, so that check probably belongs with the locked solver now. `RefreshDummyUtilityDuties` re-shares each exchanger's present duty to its dummies after a refresh gives the exchanger a new duty.

The what-if note has to return a `const char*` from a const method, so the design needs a mutable string member to own the text. It returns null when no stream's values differ. Tests should pin down that the profit index scales with operating hours, that studies vanish at lock while schedules stay, and the note text, such as "H1 supply temperature 180 C (process data 170 C)". They should also check that the operating point fails when a stream satisfied at the lock misses its target.